Reading files back after a batch is copied is slower than it needs to be. The settle step reads each file that still needs checking one after another, so the device has only one read queued at a time. The recheck path already reads several files at once. Settle read-backs should get the same concurrency, with results and failure handling unchanged, so that verifying copies on slow sticks takes less time.

RecheckNamed already runs its reads in parallel. It has an atomic `next` counter, a worker lambda, up to kReaders threads including the caller, and a join at the end, with kReaders fixed at 4 locally. CheckEach in the batch settle code walks the entries serially. For each entry that has no result yet, has an expected digest and was not checked at end, it calls Check, and it drops and records the entry right away if the check fails. I want to reuse one helper in both places instead of copying the thread pool. So I'm moving the loop into a ForEachTogether(count, limit, fn) in a small fs/together.h header. The limit becomes kReadersAtOnce, placed in the read-back header next to ReadBackWhole, because both callers are about reading back.

In CheckEach, Drop touches batch.staging and the entry, so I can't call it from worker threads. I'll first collect the indices to check, then run Check concurrently into a pre-sized vector, then apply Drop and the results serially in index order. The staging fd is read once, up front. Each worker writes only its own slot, so the output vectors need no locking. The helper has to handle a count of zero and a count smaller than the limit. Tests should pin down that mismatches still drop exactly the failing entries, and that results line up with their inputs whatever order the reads finish in.